The session headers do not share one layout. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments are aligned in some blocks and not in others. Includes are out of sort order, and some signatures are wrapped well before the line limit. This makes reviews noisy because whitespace churn hides the real edits. Bring the session code in line with a single, mechanically checkable format so formatter runs produce no diff.

In this header the `SessionObserver` interface declares every hook as an empty virtual with a `{}` body. That covers `OnClearingFileList` through `OnSessionStopped`, including `OnSessionEnding` and the ones taking a `CVarnexFileInfo*` record. Elsewhere in the session code the formatter now wants `{ }`, the form clang-format produces for empty blocks when spaces are inserted in empty braces. So I rewrite each empty body in this file to `{ }` and leave everything else alone. The virtual signatures, the commented-out parameter names and the comments on `OnSessionEnding` and on the reason being posted after `OnSessionStopped` stay as they are. Behaviour is unchanged. These are still no-op defaults, and the ABI of the exported class is untouched.

I could hand-edit only the observer, but that would leave the same drift in the exporter's `ExportNotProcessed`, the list's `GetNotProcessedItems` and the nested `SessionThread` and `Work` constructors. Running the formatter across the session sources catches all of these at once. It also fixes the comment alignment in the enums and `tagVARNEXBATCHJOBITEM`, the include order (`session_records.h` before `session_work.h`), the stray blank line, and the rewrapped lambdas and constructor calls in the file list view. There is no logic to test. The useful check is that the formatter reports no changes on a second pass and that the build still compiles with no warnings from the reflowed lambdas.